Once the scan finishes, the run seals the original identities (building the search the check uses) and waits for that to finish before the check can start. That adds avoidable time to every run. The sealing should overlap with the scan, and every later step that needs the sealed values must still see them ready.

Today ScanStep::Run opens the scan inside a timed Prepare section and then scans patients. AnonymisationRun::FinishCopy calls originals.Seal() only after the scan has returned, so building the originals' search sits on the critical path. The original identities are fully read once Prepare ends, before the first update. That is the earliest point where sealing could begin, and only ScanStep knows when it is reached. So I'll give Run an optional callback, defaulted to empty so other callers keep working, and call it right after Prepare. The run uses it to start Seal on a BackgroundTask held in sealing_.

Every place that relies on sealed values has to wait for that task first. That means FinishCopy, WriteReport (which still calls Seal itself, because a failure may come before the scan ever gets that far), and RestoreIdle, so no thread outlives the run. AwaitSeal moves the task out of sealing_, so waiting more than once is harmless. Tests should cover both a successful run and a run that fails mid-scan, and check the report masking and the final check results.